When the undo's commit fails, it decides on its own whether the commit may have landed, looking only for a network-type error. The apply makes that call a different way. The undo should sort a failed commit the same way the apply does, so the operator gets a consistent and correct report on whether the undo took effect.

In undoJournal, a commit that throws is checked with failureKind(e) != FbError::Kind::Network. Any other kind is rethrown. A network error becomes an OperatorFailure that carries the CommitUnknown wording for "the undo". The apply settles its failed transactions through the shared TransactionOutcome header. That means the undo's own network test can disagree with the apply about when a commit's fate is unknown, and it never settles the transaction. I'll call settleFailedTransaction(&tx, e, true) and throw the CommitUnknown OperatorFailure only when its result is FailureOutcome::CommitUnknown. Every other outcome still rethrows the original exception, as before.

I'm assuming the true argument marks this as a failure at commit. I still need to check its meaning, and what the helper does to tx, such as rolling back or leaving it alone, before relying on it here. A test should feed in an ambiguous commit failure and a clear one. The first should surface as an OperatorFailure with the commit-unknown message and the same error kind. The second should come out as the original exception.